When the folder's pictures overrun their decoding-time budget, the error line for the next picture understates how much time they have taken, because the overrun is lost. The message should report the true time taken against the budget, so that overruns are visible and diagnosable.

Today the shared allowance keeps `decoding_ns_left`, and `charge_decoding_time` subtracts `min(ns, left)`, so the count stops at zero and any overspend is dropped. `picture_work::start` reads `decoding_time_left` into `m_time_left` and `m_time_total`. The error in `in_time` then works out the time taken as total − left + ns. Once the folder has overrun, that figure is capped at the budget plus this picture's own time, which is wrong. I could keep "left" and add a separate overrun counter, but two counters for one quantity is redundant. Instead I will count the time taken without a cap and keep the budget fixed.

The query becomes `folder_decoding_time(taken, budget)`, and `picture_work` stores `m_folder_taken` and `m_folder_budget`. Because the taken time can now exceed the budget, `in_time` has to avoid unsigned underflow. It passes a timed picture only when taken < budget and m_ns < budget − taken. At taken == budget, a picture is refused as soon as it is timed. `decoding_ns_left()` must clamp in the same way, returning budget − min(taken, budget). I am also loosening the comments that call the interval between clock readings "at most" a millisecond, since a JPEG probably counts a whole row of blocks at a time. A test should charge more than the budget, then decode a picture. It should check that the error reports the full time taken, that `decoding_ns_left()` returns zero, and that the exact-equality case is refused.